The threads our library starts, the periodic timers among them, carry no names of their own, so a debugger, profiler or process monitor cannot tell the tick, the resync worker or the GUI thread apart from each other or from the host's threads. Each should carry a recognisable name.

Today PeriodicTimer has a default constructor only, and TimerThread picks up the shared State, sets tCurrentTimer and goes straight into its deadline loop. Nothing ever labels the thread, so every timer shows up under whatever default the OS gives it. The other long-lived threads, the sync worker, the core clock, the messenger and the GUI thread, are in the same position. I am adding a shared NameThisThread helper in a new ThreadName.h. Each thread names itself from inside its own body. That keeps naming out of every spawn site and works for plain std::thread lambdas as well as the pthread-based timer.

For the timer, the name has to reach the new thread before it runs. So I store it in State next to periodNs and call NameThisThread first thing in TimerThread. The constructor takes a std::string with a default of "vexl-timer". It takes a default, so existing callers still compile and just get a generic name, and the tick timer asks for "vexl-tick". Platforms limit thread-name length, so the helper probably needs to truncate rather than fail; that needs a look. A test should start a named timer and check the name as read back from inside its callback.